The network-camera code still depends on process-wide singletons. The IP-camera list lives in a static accessor, and the camera table, the camera host and the preview window factory are all global lookups. The IP-camera code in the program controller reaches all of these implicitly. As a result the list and the cameras are tied to one hidden instance. They cannot be exercised in isolation, and a second controller or a test would share state with everything else. The controller should own its IP-camera list and camera table and hand them over explicitly. Reading, applying, selecting and titling cameras should behave exactly as before.

Right now the controller's IP-camera paths pull everything from globals. TickIpCameras walks Cameras().ip. StartIpCameras takes TheIpCamList(), and ReadIpCamList asks ThePreviewWindowFactory() for screen metrics internally. ApplyIpCamList creates cameras through the free CreateIpCamera, and selection goes through the free DeselectAllCameras, SelectFirstCamera and RefreshCameraTitles. WriteIpCams, BeforeSettingsSheet, AfterSettingsSheet and SetEffectiveSaveToDisk do the same. The static list in TheIpCamList and the static table in Cameras() are the hidden shared state that makes this code hard to test and to instantiate twice.

CameraTable is becoming a real object constructed with its host, settings and current picture. Cameras know their table through Table(). So the controller should hold cameras_ and use model_.ipCams for the list. I could keep thin global wrappers that forward to a controller-owned instance, but that keeps the hidden coupling the change is meant to remove. Instead I make the dependencies explicit parameters. ApplyIpCamList takes the CameraTable and passes it on to MakeCamera. ReadIpCamList takes a ScreenMetrics, which the controller gets from cameras_.Windows().Metrics(), so the parser no longer reaches for a factory. Select and HandOverSelection use camera.Table(), so a camera's table is always the one it was created in. The header needs forward declarations for CameraTable and ScreenMetrics. Including preview_holder.h here probably supplies the window factory type that Windows() returns.

Edge cases stay as they are. An empty list still returns early from StartIpCameras. The capture camera stays selected, via deselect-then-select-first. AfterSettingsSheet still compares slot pointers before and after the apply to spot new cameras. Windows() falls back to MemoryPreviewWindows when no factory is set, so tests get metrics without a screen. Tests should check three things. First, two independent tables each receive their own cameras from ApplyIpCamList. Second, ReadIpCamList clamps positions against the metrics it is given. Third, handing selection over picks the first active camera in the same table, never in some other table.